The flight-step benchmark is supposed to time cruise flight for each sample aircraft, but it only resets the cruise state every 100 simulated seconds. In that time an unflown aircraft drifts far from cruise: the jet can dive into the runway and the helicopter can settle onto the ground. The timings then describe crashed or parked aircraft. The single airspeed counter, taken after the last frame, cannot show any of this. Each run should stay near the cruise condition it starts from, and its output should show the range of speed and height the timed frames covered.

Right now flight_step trims each sample, then copies flt and msc as the cruise state. In the timed loop it restores that copy every 2000 frames, and the comment calls that 100 simulated seconds. With no control input, 100 seconds is far too long. The jet left alone would reach the runway within a minute, and the helicopter would settle to the ground. Much of each run is therefore spent on ground contact or on a state nothing like cruise. The only airspeed counter is ias_kt, read from flt.vind after the loop ends, so it shows one final value and hides any excursion along the way.

I plan to cut the restore interval to 100 frames, which is 5 simulated seconds at the same frame period. That keeps the aircraft near trim without putting a restore on every frame, and the restore is a struct copy that costs little. Another option is to feed control inputs that hold cruise. That would mean timing control() and the like along with the step, and the benchmark should measure the step alone. A short reset window is simpler and keeps what is timed unchanged.

To show the window works, I will track minimum and maximum indicated airspeed and minimum height above local ground (flt.z minus env.localh) across the timed frames. They get seeded from the cruise state before the loop, so a run with few iterations still reports sensible values. I will use std::fmin and std::fmax, which needs <cmath>. Reading env.localh needs the world state header. The single ias_kt counter becomes ias_min_kt, ias_max_kt and agl_min_m, so anything that reads ias_kt by name will need updating. The tracking adds a little work per frame, but none of it allocates, so allocs_per_frame should stay at zero.

The jet's sample speed_vs changes from 2.5 to 2.0 as part of the same retuning. I should check that 2.0 still trims to a sensible cruise. When I run it, agl_min_m should stay well above zero for every aircraft, the airspeed range should sit close to the trim speed, and allocs_per_frame should remain zero.